The helper that reads one field from a list of objects, for example every object's x or width, is private to the Selection tests. Other test files that check object geometry have to copy it. It should live in the shared test helpers header so every test can use it.

The Selection test file has a small helper in an anonymous namespace. It takes a list of object indices and a pointer to an int16_t member of IWORecord, then returns that member's value for each object in order. Because it is file-local, any other test wanting the same check would have to define it again. The shared helper header already holds outline, ids and seg, all inline functions that read IWO, so it is the natural place for this one.

I'm moving the helper there as an inline function. I'm spelling its parameter and return types as std::vector<int> instead of the V alias, because I can't assume that alias is visible in the header. I also need to add a line for it to the usage comment at the top. The Selection copy has to go, or the anonymous-namespace version will probably clash with the header one in overload resolution. Nothing changes in behaviour, so the existing Selection tests that call field should pass unchanged through the shared version.